Files received over ZMODEM always land with permissions 0644 and the time of arrival, whatever the sender reported. They should keep the sender's permission bits, subject to the umask, and its modification time. They must never be set-user or set-group, and must stay user-readable and writable.

Today ReceiveFolder::Create opens each new file with openat using a fixed 0644, so the folder code decides permissions alone. The receiver reads only the size out of the ZFILE info that follows the name. The ZFILE info also carries the modification time and the mode in octal after the size, and that part is thrown away. I want the mode chosen by the caller and passed to openat. That leaves umask handling to the kernel and keeps the folder class free of protocol details. The alternative, a chmod after creation, adds a second step, and the umask would then have to be applied by hand.

The header declaration and its comment have to change too, and CZModemReceiver::OpenFile has to parse up to three fields, any of which may be missing. It should mask the mode to 0777, OR in 0600, and fall back to 0644 when no mode is sent. The time can be applied with futimens when the file ends. A test against real sz should send a file that is 04751 with a known mtime. The received file should come out as 0751 less the umask, carry that mtime, and keep it on the way back through rz.